When a trajectory run leaves the batch size at its default, the batch is capped at a fixed 256 MiB of states. It ignores how much memory the chosen device actually has. That wastes large GPUs, and it can overcommit small ones. The default should instead size batches from the device's free memory, leaving room for the caller's own work.

Today, when `TrajectoryOptions::batch_size` is 0, `run_batches` divides `kTrajectoryBatchBytes` (256 MiB) by `member_bytes`, floors the result at one member, and then clamps it to the number of jobs. The constant knows nothing about the device named by `device_id`. I want the default to query the device instead. I'll select it with `cudaSetDevice` and read `cudaMemGetInfo`, then use half of the free bytes. That half has to cover each member plus up to a quarter of its size in scratch, so I divide by `member_bytes + member_bytes / 4`. I keep the floor of one member and the clamp to the job count.

The constant goes away and the comment on `batch_size` changes to match. The host-device emulation needs a `cudaMemGetInfo` that reports capacity minus live bytes, reporting zero free when capacity has been lowered below what is live. Tests should check that the batch tracks free memory, that it falls back to one member when little is free, and that an explicit `batch_size` still wins.